When an image record's pixel buffer is allocated, the row pitch is worked out in plain int arithmetic from the caller's bytes per pixel and the width. A large byte count can overflow and give a wrong or negative pitch, and with it a wrong buffer size. Such sizes should be refused cleanly.

Today AllocateRecordPixels sets record->pitch to bytesPerPixel * width, rounded up to a multiple of 4, before it checks anything, and it does this in int. The width is capped at kMaxImageSide, but bytesPerPixel comes from the caller's format and is not bounded here. Their product can wrap, and then the size passed to VELK_ALLOC is garbage. The pitch is also computed before the negative-width check, so it can hold nonsense even when the function returns -1.

I will start the pitch at 0. Once the width and height checks pass, I will compute it in int64_t, using ~int64_t{3} so the mask is 64 bits wide. If the result is negative or above INT32_MAX, the function returns -1. Otherwise the value is narrowed into record->pitch, and the size is computed in size_t as before. A call refused by the checks leaves pitch at 0 and pixels null. A test should pin down that a huge bytesPerPixel combined with a valid width is refused and that the record stays empty, and that normal formats still get the 4-byte-aligned pitch.